The Syncthing sidecar code asks for a whole shell application handle just to find its home folder and its program, launch a child and run a background task. Because of that, the sidecar tests have to build a headless app along with app state, even though all they need is a configuration folder, the executable path, a way to spawn a child and a runtime. The sidecar code should depend only on what it actually uses. The tests and the earlier-sidecar cleanup could then run against plain inputs, and the syncthing layer would no longer reach into the shell or the creds config.

Today `sidecar_home` takes a `shell::AppHandle`, asks `creds::config_dir` for the configuration folder and appends `sidecar_name`, returning a `Result` because the lookup can fail. `sidecar_program` asks the app for `current_executable` and then resolves the sidecar path beside it. `spawn_sidecar` calls both, creates the home directory, builds the child command, launches it through `app.spawn_child`, and hands the output drain to `app.runtime().spawn`. So the module really needs two paths, a launcher and a runtime, but it takes the whole app to get them. That drags in the shell and creds headers and forces the tests to stand up a `HeadlessApp`.

I will pass a small place value holding the config folder and the executable. I will also pass a launcher callable taking a `ChildCommand`, and the `runtime::Runtime` by reference. Another option is a narrow interface the app implements, but a plain struct plus a function fits better. Tests can pass `platform::spawn_child` directly, and the caller can wrap `app.spawn_child` in a lambda. Once both paths are resolved up front, `sidecar_home` cannot fail, so it returns a bare path. `sidecar_program` keeps its `Result`, because `sidecar_path` can still fail. Resolving the config folder and the executable moves to the supervising caller. I will put that in one helper it uses before both `stop_earlier_sidecars` and `spawn_supervised`, so failures still surface as errors.

`stop_earlier_sidecars` also has to take the place value. Its home lookup then stops returning a result, and it no longer needs the sidecar header for the app-based helpers. The tests construct the place from `creds::config_dir` and `platform::current_executable`, with their own `Runtime`.

The tests should still pin down the existing behaviour. If the executable points somewhere with no syncthing beside it, spawn fails with "No such file or directory (os error 2)". The home directory should still be created in that case, since it is created before the program is resolved. The two-Syncthings test should still reach readiness with the new arguments.